The GL voucher export end-to-end test builds its whole environment by hand. It seeds a demo company, starts and stops the framework, keeps its own application handle and archive path, opens SQLite directly to run updates and read rows, and drives a report object to get a listing. The stock BOM, stock item and master-file export tests repeat nearly the same code, each with small drifts. I want the GL test to rely on one common export-test setup, so that it keeps only its own scenario data and assertions. That way a fix to seeding, teardown or querying lands in every export test at once.

Right now GLExport derives from THostFixture and does everything itself. SetUp deletes db_ and creates a TDemoCompany with seed 7, 37 * 12 documents and year 2026. It then calls InitializeFWCommon, takes app_ from App(), and sets archive_ to dir_ + "/gl.zip". After that it runs the UPDATEs that mix exported and unexported vouchers in every family. TearDown calls FinalizeFWCommon. The class also owns an Exec that opens the database read-write and asserts the statement succeeds, and a Rows that collects the first column into a set, writing "<null>" for NULLs. Listing looks up the GL report through RptObjects, applies BuildGLReportParams, calculates it, and returns the XMLData of the first dataset.

The problem is duplication, not a failing behaviour. The BOM, stock item and master-file export tests carry the same lifecycle, the same sqlite3 plumbing and the same report-listing steps, and they have already drifted. One Column maps NULL to "<null>" and another maps it to "". The master-file Files helper dereferences sqlite3_column_text without a null check. I plan to move all of this into one shared export fixture that every test uses. GLExport then shrinks to what is actually GL-specific: the archive name, the document count, the voucher-state mutations, Expected, Input and the run helper.

The shape I want is a base class constructed with the archive file name, exposing a company_ options member that a derived constructor can adjust before SetUp runs. That lets GLExport say "gl.zip" and set company_.documents = 37 * 12 in its constructor. I prefer this to adding virtual hooks for the company options, which would be more machinery for one number. I also prefer it to keeping the per-test SetUp, because the seeding order matters. The company has to exist before GLExport's UPDATEs, so the base SetUp must rebuild the database first, and GLExport calls it before its own Exec calls. Listing becomes a one-line call to a shared ReportListing that takes the report name and the built params, which is exactly what the BOM and item tests need too.

Some edge cases need a check. GLExport will no longer set the seed or the year, so the shared fixture's defaults must be seed 7 and year 2026, or the expected document sets shift. The base has to delete and recreate db_ only when company options are in play. That needs care for the item and master-file tests, which never reseeded before and probably rely on the host fixture's own database. Rows must keep the "<null>" convention the GL assertions were written against, and I need to reconcile that with the item test's "" for NULL before they share one Column. Finalizing the framework in the base TearDown must still happen before the host fixture tears down.

Beyond the GL test, the other three export tests have to move to the same base in the same step. The shared header, which goes in the e2e tests folder, must pull in the archive reader and host test support that these files stop including directly. The FWCommon and sqlite3 includes can then go from each test. The build list for the e2e tests probably needs the new source added.

For verification, the existing GLExport tests are the pin. They must pass unchanged, producing the same archive entries, the same listings per type and the same UDF_Exported marking as before. Any difference would show that the shared defaults or the NULL handling diverged from what this file did on its own. The other three suites should likewise pass untouched apart from their fixture.